While the segment engine runs, the dialog gives no way to stop it. Cancel is ignored, so a long cut into pieces can only be waited out. The progress bar also counts finished pieces rather than bytes, so it stands still while a large piece is written.

Cancel or Escape during a run should stop it at once. The bytes already written should be kept, and a message should name the piece left behind and its length. The step should stay shown for another try.

A separate flaw also needs fixing. An entry refused by OK should come back fully selected once its message box is gone, even when the window regains activation late.

Today the run test for the segment step treats Cancel and the close control like OK, Enter and a double-click: all are input that arrives during a run and is ignored. The test pins progress as a piece count, with a maximum of 3 and a value of 2 while the third piece fails. So once an engine starts, the dialog only pumps events and reports whole pieces. A user who picked the wrong count for a big file cannot get out. The bar also gives no sense of speed within a piece.

The fix needs the engine to ask, at each event pump, whether a stop was requested, and to report bytes done against the total. Progress then shows a percentage: 666 of 1000 bytes reads "66%". The piece-count expectation in the failure test becomes that text.

Cancel and Escape go from ignored to meaningful. I take both out of the ignored input in that test. In their place I click Return on the file list, because Enter on a file list now acts as a double-click elsewhere, and that must stay inert during a run just as the double-click does. The close control leaves that test too. What it should do during a run still needs a look; I will not assert it here.

For stopping, I would rather keep the bytes written and say so than delete the partial piece. The message "The run was stopped. "…/part1" was left with 200 bytes." tells the user exactly what remains, and the step stays up so they can try again. To test it deterministically I need input to land at a known point inside the engine. A small forwarding RunProgress fits this: it counts pumps and plays the input at a given one, passing every call through to the dialog's own progress. With a chunk size of 100, the pumps come before the first piece and then after each 100 bytes. Stopping at pump 3 therefore leaves part1 at 200 bytes, and the bar reads "20%" just before the input. The test loops over a mouse click on Cancel and an Escape sent to the focused widget. For each, it checks these things, among others. The engine ran once and saw exactly three pumps. Afterwards the dialog is still visible on the SegmentBase caption, with the bar hidden and focus in the name box. Part1 holds the first 200 bytes and part2 does not exist. Between iterations it clears the recorded boxes and removes part1.

The other gap is focus after a refusal. When OK is clicked with the mouse and the message box takes the activation, the dialog may be reactivated only after focus has already been put back on the refused box. The selection must survive that order. I can imitate it by making the box hook show and activate a throwaway widget. Afterwards I reactivate the dialog, and there I check that the focus widget is the refused box and record its selected text. The count box's text comes back as "1  ", and I pin that exact string alongside "film".

All of this needs changes beyond this test: stopRequested and setBytesDone on RunProgress, a chunk-size parameter on the engines, and the dialog mapping Cancel and Escape to a stop request during a run. The engine tests should cover stopping in each engine.